The codebase's formatting is inconsistent. Some lines wrap at an older, narrower width and others already run to about 120 columns. Stray blank lines sit between includes and namespaces, and trailing comments are not aligned. This makes diffs noisy whenever someone touches a line and reformats it by hand. We want the C++ sources reformatted uniformly to the project's current formatter settings, including the wider line limit, with no change in behaviour. That way future reviews show only real edits.

In this file the table constants level_slots and level_capacity, the signature of grow_if_necessary, and the VANTOR_FATAL guards in grow_if_necessary and insert are wrapped for a narrower width than other code in the project now uses. There is also a double blank line between the include and the vantor namespace. Other sources show the same pattern: short if statements with VANTOR_FATAL split over two lines, argument lists broken early, and trailing comments out of column.

I'll run the formatter over the tree rather than hand-edit the spots I notice. A partial pass would leave the mix in place and invite more churn later. The formatter packs the numeric arrays into aligned columns, joins single-statement ifs with the fatal call onto one line where they fit, and collapses the double blank line. Elsewhere it also splits an over-long constructor initializer list one member per line, re-sorts includes, and realigns comment columns. I accept whatever it produces, including the spacing it writes in `struct stat before {}`. Hand-tuning individual spots would undo the point.

Nothing semantic may move. The prime slot counts and capacities must stay byte-for-byte the same values in the same order, and the fatal messages and conditions (count >= max_elements, element >= capacity()) must be unchanged. There is no new behaviour to test. The existing table tests, such as table_invariants_hold, and the file and dependency tests should pass unchanged, and a clean rebuild confirms nothing was altered.